The tempo chooser's octave weighing treats a reading as likely double-time when its low hits repeat every two beats. That test is only half a bar in four-beat families. For triple-meter readings, two beats is two-thirds of a bar, so the half-bar test is wrong there. A 3/4 groove at 175 with kicks on one and the "and" of two can be wrongly halved. Triple readings should compare the two actual halves of the bar.

In weighOctaves, for each reading with more than two beats, I measure lowRepetition over a lag of 2 * period and take repetition as evidence that the bar is really two faster bars. A separate check at a lag of one period keeps four-on-the-floor grooves from counting when everyBeat reaches kHalfBarEven. A two-beat lag is half a bar only in the 1, 2, 4 … 64 family. In the 3, 6 … 48 family, half a bar is one and a half beats. So in 3/4 the code compares the wrong spans, and the repetition it finds or misses says nothing about the bar's two halves.

The fix is to make the lag depend on the family. When `first` is 3 I use 1.5 * period, otherwise 2 * period. The everyBeat check stays at one period, because a kick on every beat is the same thing in either meter. The comment at the top also has to say "every half of its bar" rather than "every two of its beats". I'll add a grooveChoice row: four bars of 3/4 at 175 with kicks on one and the "and" of two, which must not be halved. The existing four-beat rows should still pass.